Every screen of the program is built at start, even ones the user never opens, which slows start-up and wastes resources. A screen should instead be built the first time some other screen navigates to it. Navigation and lookups of a place's form must keep working unchanged for callers.

Right now each place in the navigation registry only holds a form and a panel. `registerPlace` overwrites the whole entry. `targetOf` returns an empty target when the place is missing. So the registry only works if every screen already exists and has registered itself, which is why the start code builds all of them. I want each place to also carry an optional maker. When a place is looked up and has no form but does have a maker, `targetOf` runs the maker and then looks the place up again. For that to work, `registerPlace` must set only the form and panel fields; a whole-entry assignment would wipe out the stored maker.

I take the maker out with `std::exchange` before calling it. If a screen's construction fails to register the place, the maker then runs once and not on every lookup. I re-find the entry after `make()` because the maker may have touched the map. A std::map node stays valid anyway, but the re-find keeps things clear. The header needs `<functional>`, and the start code sets up makers for the later screens. A test should check three things: a place with a maker is built on its first lookup and only once, a maker that never registers is not retried, and registering a place keeps its maker.